The item and member forms replace a stored record without asking when a new entry reuses a code that is already taken. They also delete items or members that still have loans or rentals out. Lost-item reports can take the stock below what is actually on the shelf. These gaps can silently overwrite data and leave movements pointing at records that no longer exist, so they need to be closed and covered by tests.

The test helpers file has a way to add member rows but none to add TransPerpus movements. The new tests need that to set up loans that are still out, returned ones, and visits. I'll add a small inline helper next to AddMemberRow. It takes an id, member, kind, item, and an optional status that defaults to "0", meaning still out. A returned row passes "1". Visits use "KUNJUNG" as both the kind and the item, so the helper shouldn't assume the item is a real book code.

The open-movement query counts Status<1 and skips KUNJUNG. The tests should check that returned rows and visits don't block a delete, and that PINJAM and RENTAL rows still out do block it, with the exact count in the message. The lost-item cases clear TransPerpus for each case and add one returned row plus `lent` open ones. That way "on the shelf" is pinned as the stock less the open loans.